The coordinate-move code (parsing text like "e7e8q", printing a move back to text, and matching parsed text against the legal move list) works, but it is written in raw hex masks and shifts such as 0xFC3F, 0x07E001C0, 0x29520000, 0xC0 and the bare 5 for a queen. Nobody can check these against the documented board-word layout without decoding them by hand, and the same masks recur in the hash table, tests and the move generator. The code should state its intent through named layout values while parsing and printing exactly the same moves as today.

The parser builds a move word from the two squares: the destination sits in the low bits and the origin is shifted up by 10. With a board, it takes the mover's class (bits 6-8) and one-hot class flag (bits 21-26) from the origin's board word, masked with 0x07E001C0. It takes the victim's class (bits 27-29) from the destination's word, plus bit 17 flipped, so that bit is set only when the square is empty. The high word gets the victim-ordering bit masked with 0x29520000. A promotion letter ORs in 0xC0, which is the pawn class at bits 6-8, and a king mover gets 0x200000. The printer decides on promotion by testing low bits 3-8 against 0xF8 or 0xC0, meaning a pawn landing on rank 8 or on rank 1. The legal-move lookup compares squares under 0xFC3F and treats a missing letter (0) as a queen (index 5).

Nothing is wrong with these values. The problem is that they are opaque. 0xFC3F shows up in the hash key, the stored hash move, a playability check and a hash test. 0x29520000 is in the move builder as well. Naming them once, as SquareBits, OriginShift, MoverFlagBits, MoverClassBits, VictimClassBits, QuietFlagBit, VictimOrderingBits and KingMoverFlag, lets each mask be read against the board-word comment.

For the promotion mark I write PawnClass << MoverClassShift rather than a separate promotion constant, because the mark really is "the mover is a pawn", and a comment says so. In the printer I use IsPromotion<White> or IsPromotion<Black> instead of rebuilding the rank-and-class test. I still need to confirm that those helpers check exactly a pawn on the last rank for each colour, so that the output does not drift. In the lookup, NoClass is 0 by the enum and QueenClass is index 5 by the class-value table, so the substitution holds. I add a comment that a bare promotion means a queen.

The other users of 0xFC3F and 0x29520000 switch to the same names. The move builder still spells 0x07E001C0u, 0x38020000u and the 10 shift literally. I can fold those into the new names too, or leave them for a later pass, but they must stay equal to what the parser uses. Each new constant has to equal its old literal exactly: SquareBits must be 0xFC3F, MoverClassShift must be 6 and PawnClass must be 3. A static_assert on each is cheap and worth it.

Tests should round-trip coordinate text for quiet moves, captures, en passant, castling and all four promotions for both colours. They should check that "e7e8" resolves to the queen promotion and "e7e8n" to the knight. They should also check that a board-built parse equals the generator's move word bit for bit, so that any drift in the masks shows up at once.